Encoding a large document to JSON is slower than it should be. Big answers consist of millions of short pieces: punctuation, keys, numbers and mostly plain ASCII strings. Today each piece costs noticeably more than copying its bytes. I want the encoder, both to a string and to a sink, to produce large output faster. The output must stay exactly the same, including HTML-safe escaping, replacement of invalid UTF-8, escaping of line separators, indentation and chunked delivery to a sink. A sink failure must still be reported, and encoding must still stop sending once the sink has failed.

Today the Encoder writes everything into a std::string out_ using += and append. AppendQuoted scans every string one byte at a time against the kPlainAscii table, flushing runs of plain bytes with append and writing escapes with further appends. Each of those calls does its own size and capacity bookkeeping on the string. Document::Ref writing also returns a Status from every level, although a document's numbers are all finite. The only thing that can fail there is the sink, and the chunk flush in WriteList goes through Finish.

The cost is in two places. One is the per-append overhead multiplied over a huge number of tiny pieces. The other is the byte-wise scan of strings that are, in the common case, entirely plain. The constructor already reserves kChunk + kChunk / 4 when there is a sink, so reallocation is not the main issue. Keeping std::string and only reserving more would leave the per-append work untouched. Resizing the string up front and writing through a pointer would fill the new space with zeros. So I'll replace out_ with a small buffer class. It has a raw char array and a cursor, Room(n) to make space and Advance(n) to commit it, plus Put and Fill helpers. Growing copies only the used bytes and does not touch the new room, so the large reservation costs nothing until it is written.

For strings, PutQuoted asks for room for the text plus both quotes. It then copies eight bytes at a time while a word test says no byte needs attention. The word test checks for a high bit, a byte below 0x20, a quote or backslash, and with html_safe also '<', '>' and '&'. The usual zero-byte trick can misflag individual positions after a true hit, but it is exact about whether any byte hits, and that is all I use it for. On a hit I stop and finish with the existing byte table. Only if that finds a non-plain byte do I hand off to PutQuotedRest, which is the old loop starting at that index. After the hand-off, the pointer from Room may be invalidated by growth, so the closing quote has to go through Put rather than the old pointer.

Sink errors move into a sink_status_ member. Send hands the buffer over only while that status is ok, and clears the buffer either way. WriteList returns early once it has failed, and Finish becomes Send plus that status. Write(Document::Ref) can then return void, with the list lambdas returning sink_status_. AppendDoubleJSON still appends to a std::string, so numbers go through a reused scratch string number_. Integers in Value still use std::to_string. Encode now copies the buffer into a string once at the end instead of moving it. That is a single copy, which I accept.

The edge cases are mostly about position. These include strings shorter than eight bytes, escapes in the first word, the last full word or the tail, and multibyte sequences straddling a word boundary. Other cases are invalid bytes like 0xff, U+2028, and 0x7f, which must pass through unchanged. Empty strings must still produce two quotes. Both html_safe settings matter, since the word test differs between them.

The test should place each piece from the escape table at every offset in every padding length from 0 to 20, padded with plain letters. It should check the exact output in both modes. That pins down the word and tail boundaries that the old one-byte path never had. I also want the existing sink tests, probably including a failing sink, to keep passing.